The codebase is out of line with the project's formatting style. Includes are ordered inconsistently, with a system header like iconv.h mixed in among standard ones. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out. The sources should match the formatter's output so that later changes show only real edits.

In this file, iconv.h sits alphabetically inside the block of standard C++ headers. The formatter's include ordering puts C system headers like that in their own group, after the file's own header and before the standard ones. The long condition in DecodeTable also goes past the column limit. It checks that the converted byte count is even and then calls Share with the lead byte and the decoded output. So it wraps before the early return false. This is layout only: the iconv reset, the EILSEQ/EINVAL handling and the two-byte skip stay exactly as they are.

The same formatter pass touches other files. Short functions are joined onto one line, long for headers and calls are wrapped, if/else chains are broken onto separate lines, and trailing comment columns are realigned. I keep this file to formatting and make no semantic edit. No new test is needed. The existing codepage tests should pass unchanged, which confirms the behaviour stays the same.